Recording a CD into the catalogue looks up or creates its authors and discs one by one. That costs a round trip per name change, and more when rows alternate between names. Recording should resolve every author and disc a CD names in a few statements, whatever the row order.

Today the recording code keeps only the last author and the last disc it met, plus the "various artists" id. It calls DameAutor or DameDisco with crear whenever a row differs from the previous one. On a server each call is a round trip, and a CD whose rows interleave authors pays that again and again. I want batch versions in this header, alongside the single ones. DameAutores takes a QStringList and DameDiscos takes pairs of name and author id. Each returns the ids in the order of its input and stores every name exactly as DameAutor would, so the catalogue contents don't depend on which path created a name.

The recorder then has to collect the distinct names first and ask for their ids afterwards. Discs depend on author ids, so authors must be resolved before discs. A disc stays keyed by name and owner together. The empty-list cases need guarding. I am adding <utility> for std::pair. A test should pin down three things: ids come back in input order, repeated or differently-cased names agree with DameAutor, and a same-named disc under two authors gets two ids.